When two windows that stop the game are open at once, for example research opened while options is up, closing both leaves the game paused for good. The speed the player had before the first window opened should come back once the last one closes.

Today each holding window copies the current speed into the saved speed with SetSavedSpeed and then sets the speed to 0. GUI_ResearchDialog does this with its own copy of the logic instead of calling FrontEnd::HoldGame. A second hold on top of the first therefore stores the stopped clock's 0 as the speed to restore. Releasing also writes the saved speed back every time. So closing both windows restores 0.

I replace the setter with a nesting Hold/Release pair on the game, backed by a count in m_holds. The first hold saves the speed. A later hold overwrites it only if the clock is running again, which means the player set a new speed in between. Release does nothing when no hold is held, and it restores the speed only when the count drops to zero. HoldGame, ReleaseGame and the research dialog all go through this pair. The dialog keeps its m_holding guard so it releases only a hold it took.

Tests should cover three cases. With options and then research open, closing both returns the original speed. A release without any hold leaves the speed unchanged. A speed the player sets between holds is the one restored.